After the alert worker has handled a large batch of updates, a later, smaller batch can still carry old values from the earlier one behind the new ones. A threshold that was crossed earlier then seems to be crossed again, so duplicate alerts fire. Each batch should hold only the values delivered since the last one.

The queue feeding the worker reuses the buffer of the batch it handled before rather than starting from an empty one. When the new batch is shorter, the stale tail stays in that buffer. The worker walks past the new values into the old ones. An old 11 after a fresh 5 looks like a new rise past 10, so the buy side fires again, and the argument's final value can end up stale. I want to keep the reuse, because it spares an allocation on every delivery and the benchmarks measure throughput and memory under overload. So the reused buffer has to be emptied before it is filled, not replaced with a fresh one each time. Where exactly the queue hands its buffer back to the producer still needs a look.

The test sends 50 values that alternate between 11 and 5, starting with 11. That is 25 rises, so 25 alerts. A lone 5 must leave the count at 25, since replaying the old tail would add more. A lone 11 must then bring it to 26, and the argument must read 11. In the benchmark file, the throughput cases now repeat five times, so the minimum shows beside the median and the cost of the fix can be judged on a busy machine.